The render-stats test breaks on slow or heavily loaded machines. When the report at ten seconds holds too few frames, the test moves on to a later report. It then compares that report's window, profile and interval-average figures against the whole run's frame count. But only the frame and draw counts in a report add up over the run. The window, profile and draw-cost lines cover just the period since the previous report. The test should check each figure against the span that figure actually covers, so that it passes whichever report it ends up using.

Today the test parses the report at ten seconds. While the render group's first counter is under 30, it moves on to the report ten seconds later. It then treats `presented` as the number of swaps that every line describes. It expects the window line's interval buckets (w[3] to w[10]) to total `presented` minus one or two, and the profile count to be at least `presented - 3`. It also averages the first `intervals` lines of the present-times file and compares that against `interval_avg_ms`. On the first report, cumulative and per-period figures are the same, so all of this holds. On any later report, the window, profile and draw-cost lines have been reset at the previous report, and every one of those checks is comparing against the wrong span.

The fix starts with what "enough frames" means. The counts further down need 30 frames in the period the per-period lines describe, not 30 since start-up. So I keep `before`, the cumulative frame count at the previous report, which is 0 at first. The loop continues while `r.groups[kRender][0] - before < 30`, updating `before` each time it advances. The frame and draw-count checks stay on the cumulative numbers, since those lines really do add up over the run. The failure message changes to speak of a period of 30 frames.

For the window line, `period = presented - before`. In the first period the run's very first swap has no interval, so `timed` is `period - 1`. In any later period every swap's interval belongs somewhere, so `timed` is `period`. A report can land on a swap that has been counted but not yet timed. That swap's interval then falls into the next period, which means a period can hold one interval fewer than its swaps, or one more carried over from before. So I require `intervals + 1 >= timed`. For the upper bound, I allow `intervals <= timed` in the first period, where nothing can carry in, and `timed + 1` afterwards. The profile check becomes `period - 3` for the same reason. I leave the bounds on w[0], the fps floor and the fast-GPU bucket check alone, because they are already ratios or limits within the line.

The interval average is the hardest part. The times file has one line per swap after the first, so swap k sits at line k - 2. That puts the period's first swap, `before + 1`, at line `before - 1`, or line 0 when `before` is 0. Because of the counted-but-not-timed race, the period's window in the file can be shifted by one in either direction. I could try to reconstruct exactly which side of the race each report fell on, but the test cannot observe that. So I try the starts `first`, `first + 1` and `first - 1`, and I drop the minus-one case when `first` is 0 so the index cannot go negative. Any start whose window would run past the end of the file is skipped. I keep the smallest absolute difference from `interval_avg_ms` and require it to be within 0.01, the same tolerance as before. This replaces the old `ASSERT_GE(interval.size(), intervals)`, which the skip now covers. Taking `std::abs` of a double needs `<cmath>`.

Edge cases: the subtraction of `before` is unsigned, but the render count is cumulative, so it never goes below `before`. If no start fits, `nearest` stays huge and the expectation fails rather than passing silently. When the first report is the one used, `before` is 0 and the checks reduce to the original ones, apart from the tolerance for a one-off start.

The comments need rewording too, so they say which lines are cumulative and which are per-period. What the test should pin down: per-period accounting holds on whichever report is used, while the cumulative frame, draw and hitch counts stay exact.